When the response-file reader refuses a file, the reason exists only as an English sentence assembled on the spot: a key that is not an integer or not a number, a count out of range, a root missing a part, a missing [DEVICE] section, a flag set with no matching section, an empty [FAP] table. Callers cannot tell these refusals apart except by matching text, and the messages cannot be rendered in another language. Each refusal should carry a stable reason and its arguments, so callers can branch on it and messages can be localized. The English wording, file name and line number should stay as they are.

Today every refusal in the reader goes through Fail with the file name, a line, and a string built by hand. Keys::Int and Keys::Float paste together Describe(key), the quoted value and "not an integer" or "not a number". Keys::Count takes a plain string naming the limit and splices it into "…; it must lie in 0..limit (why)". ReadRoots, RequireEvaluatedSection, the [DEVICE] check and the empty-[FAP] check each have their own literal sentence. The status that comes out carries prose and nothing else, so a caller has no reason code to switch on and no arguments it could lay into a translated template.

The status machinery already has a table of codes, each with a short tag, and Fail probably has an overload that takes a code and an argument list, as the unit refusals do. So I will add one code per distinct refusal: not-an-integer, not-a-number, count out of range, no [DEVICE], missing section, and no FAP rows; root needs parts uses kRefuseRootNeedsParts. The localized text belongs in that table, not here. The arguments are the raw pieces: key name, section name, quoted value, count, limit, row text, flag and section name. With the section name passed as an argument, Describe has no more callers and can go.

The awkward case is Count's "why". I could keep passing an English string as an argument, but then the one part of the message that explains the limit would never be translated. A simpler route is to make the reason its own code: kRefuseRspMostZeros, MostPoles, MostCascades, HighestOrder and MostSections, all tagged "limit". Count then takes a TCode and passes MakeStatus(why) as a nested argument. This matches how the XML side nests its "the beginning" status inside a time argument, so the message system presumably renders a status argument in the current language. The five call sites in ReadZP, ReadPolyCascades and ReadBiquads just swap their string for the code. Whether nested statuses render exactly as before is worth a look in the formatter.

The change keeps some control flow as it was. In Int and Float the failing branch gets braces but still dereferences *v after Fail, so Fail must still not return. I take that from the existing code and do not change it. RequireEvaluatedSection passes flag, a const char*, and section, a std::string, straight into the argument list. I need to check that TArg builds from both without a wrapper. The [DEVICE] refusal and the empty-[FAP] refusal take no arguments at all, and the no-[DEVICE] refusal still names line 0 for the file as a whole.

The new codes go into the X-macro list next to the existing unit codes, each with a short tag, and the English templates must reproduce today's text word for word. Keeping that text intact is the main risk. "\"%key\" in [%section] is %value, not an integer" has to match exactly, and so do "a root needs a real and an imaginary part: …" and "\"FAP available\" is set but [FAP] has no rows". The table row refusal from ReadFap (a table row that needs a frequency) comes from elsewhere and seems to have a code already.

The failure test should pin down three things for each case: part of the English message, the code the status carries, and the line it names. That shows the text did not drift and the structure is really there. For the range cases, the test should include the parenthesised limit reason, for example "(the most biquad sections a response holds)" and "(the highest order of a polynomial cascade)". That proves the nested code renders back into the old words. It should also cover a non-integer count reaching kRefuseRspKeyNotInteger rather than the range code, an empty input naming line 0, and the flag-without-section case for each evaluated section.